Picture import still accepts or garbles some inputs it should refuse. A JPEG cut off in the middle of its rows comes back as a picture whose missing rows are grey. A progressive JPEG with hundreds of scans is accepted and can take far too long to decode. A PNG whose header is impossible (for example, bit depth 3) fails with libpng's wording about an "IHDR" chunk, which users won't recognise. Each of these should be refused with a clear message. The refusal tests should cover all three so the behaviour doesn't drift back.

The importer now refuses these files: JPEG warnings become errors, the scan ceiling drops to 64 and gains a block budget, and PNG header errors are reworded. My job here is the refusal table in RefusesWhatItCannotRead. Today that table covers a PNG cut short, a PNG over the size limit and a JPEG cut in its header. Nothing in it exercises the new paths. WriteJpeg can only produce baseline files at quality 100, so it can't make a many-scan progressive file at all.

For the PNG case I copy the valid test PNG and set byte 24, the IHDR bit depth, to 3. I recompute the CRC over the 17 bytes from offset 12 (chunk type plus data) and write it big-endian at 29, the same way the oversized case already does. With a matching CRC, libpng gets past the checksum and rejects the depth itself. Both libpng messages mention IHDR and get reworded anyway, but this way the test models a header that is well-formed yet impossible. The test expects the opening of the new wording: "damaged PNG header: its size, depth or colour".

For truncation I write a 64×64 JPEG and drop its last 40 bytes. I use 64×64 rather than reusing the 8×8 one because the larger file has enough entropy-coded data that the cut most likely lands inside the rows, not near the header. The decoder should then hit end of data mid-picture and report "truncated JPEG" instead of quietly filling rows with grey.

The scan limit needs a real progressive file, and I'd rather generate it than check in a fixture. libjpeg can take a custom script through scan_info and num_scans. jpeg_simple_progression yields only about ten scans, so it can't reach hundreds. Hundreds of scans for a three-component picture come from splitting everything:
- the DC in two successive-approximation steps over all three components;
- then each AC coefficient of each component in its own first scan plus one or two refinements.
That gives 2 + 3·63·2 = 380 scans at minimum. Each coefficient that takes a second refinement adds one, up to 569. ManyScans spends n − 380 extra refinements on the first coefficients.

The script has to satisfy libjpeg's own checks:
- each refinement's Ah must equal the previous Al, and Al must drop by one;
- AC scans must be single-component;
- DC must come first.
jpeg_set_defaults clears scan_info, so I set it after jpeg_set_defaults and jpeg_set_quality. The vector must stay alive until compression finishes. Declaring it in WriteJpeg's scope does that. An empty script leaves the defaults untouched, so the existing callers keep getting baseline files.

For the test I pick 480 scans. That is below the old ceiling of 500 and above the new one of 64, so it pins the lowered limit, and the test expects "more than 64 scans". I keep the picture at 16×16 so the block budget, which counts width times height in blocks per scan, stays far from its limit. The scan count should then trip first and the message stays predictable. The block-budget message "too many scans for its size" is probably worth a case of its own later, from a larger picture with fewer than 64 scans. I'm leaving that out for now rather than guessing sizes that hit it reliably.